The base key library can check Ed25519 signatures against a SubjectPublicKeyInfo, but it cannot produce them. The server now has to sign compiler archives with a key it makes once and keeps in the vault's "signing" record. So the library needs to be able to create an Ed25519 key, rebuild the full key from its 32-byte seed, sign with it, and give out the public half as a PEM that its own parser reads back. It also needs to read a PKCS#8 private key and tell an Ed25519 key apart from other algorithms. Bad input must fail with clear errors.

Today this module parses public keys with ParsePublicKey and verifies with VerifyEd25519. Its tests already hold the RFC 8032 section 7.1 test 1 public key and signature, and the DER prefix of an Ed25519 SubjectPublicKeyInfo. Nothing creates or uses a private key. The compiler distribution work needs a server signing key. The App side asks for "the 64-byte Ed25519 key of the vault's one signing record", and the benchmark builds a signing identity from a freshly generated key. So the signing half has to live here, next to verification.

I'll store a key as 64 bytes: the seed followed by the public key. With that layout the public key is just the tail after kEd25519SeedSize, so the PEM can be made without recomputing anything. That's also the size the App comment promises. Rebuilding from a seed gives the one way to get a full key from what PKCS#8 or a vault record holds. Taking a bare 32-byte seed to sign with would be simpler, but a caller holding the 64-byte form would then have to cut it down. It is also easy to pass a public key by mistake in a 32-byte slot. So signing accepts only the full kEd25519KeySize form. Anything else fails with its own error, kErrEd25519Key. A seed that is not 32 bytes fails with kErrEd25519Seed.

For PKCS#8 I'll accept exactly the 48-byte PrivateKeyInfo shape: version 0, the algorithm OID, and an OCTET STRING that wraps the 32-byte seed. Ed25519 comes back as KeyAlgorithm::kEd25519 with the expanded 64-byte key filled in. X25519 has the same outer shape but a different OID. It should parse and come back as kOther with an empty key, not be rejected, so callers can say "wrong algorithm" and not "malformed". An empty input, a raw seed, or a valid structure with a trailing byte all fail with kInvalidPrivateKey. That last case matters because trailing bytes should not be silently ignored.

The tests need to check several things. Building from the RFC seed must give exactly seed plus the RFC public key. Signing the empty message must reproduce the RFC signature byte for byte. The public PEM must decode to the known SPKI bytes and begin with the standard BEGIN PUBLIC KEY line. A fresh key must be 64 bytes, and rebuilding from its first 32 bytes must return the same key. Its PEM must parse back into a key that verifies the key's own signature. The PKCS#8 cases above, with the wrong-length seed and the seed-only signing error, complete the coverage.

Beyond this module, the compilerstore signing key and signed archive code, the vault's lookup of its single signing record, and App's init of compiler distribution will build on these functions. I still need to check how the vault record stores privateKey and publicKey, probably as PKCS#8 or as a seed. Whichever it is, it has to feed this PKCS#8 parser or the seed rebuild.